Memory handling is done ad hoc in several places. Some code calls the process heap directly, and the command picker's template block is allocated and freed with raw global-memory calls. I want each kind of block allocated and released through one shared, consistent path, so the code reads the same everywhere and a release never depends on the caller remembering every detail.

At the moment ShowCommandPicker receives an HGLOBAL from OnChooseCommand, which allocates it with GlobalAlloc(GMEM_FIXED | GMEM_ZEROINIT). The function locks the block and builds the dialog template in it. It then calls GlobalFree in two places: on the path where GlobalLock fails, and after the dialog returns. Elsewhere, heap allocations are being moved onto the existing AllocateBlock/ReleaseBlock pair in base/heap_block. Global memory should get a matching pair there, so this file will call ReleaseGlobalBlock, which does nothing for a null handle and otherwise calls GlobalFree. That means this file needs the base/heap_block.h include.

I prefer shared helpers over a scope guard inside ShowCommandPicker. Helpers keep the allocation and the release in one module, and the allocating caller in the chooser file already uses the new allocator. The result and return values stay the same: -1 when the lock fails, otherwise the DialogBoxIndirectParamW result. A test should confirm that the block is freed exactly once on both paths, and that a failed lock still returns -1.